The option builders fill records that the caller passes in by reference. Every caller has to declare empty records first, and some also call the Init functions, even though the builders start from the defaults themselves. I want the builders to hand back the finished records directly, so that call sites are shorter and cannot leave a record half set up.

Right now BuildOutputOptions and BuildInputOptions each make a local record, call InitOutputOptions or InitInputOptions on it, fill it, and then assign it to the out-parameter. Whatever the caller passed in is thrown away. That makes the caller's declarations, and the Init calls in places like addBuiltTask, rebuildOutput and the locale test, pure noise. It also makes the parameter look like an input when it is not. Returning the record by value matches what the functions already do, and it lets callers write const locals or assign straight into task.Input and task.Output.

The header and the definitions change, and so does every caller: the main window, the command-line main, the format-table test, the locale test, the parameter tests and this clip test. The test "building twice gives equal records" should keep checking that two builds from one dialog are equal and that StartTime comes through. Seeding junk into the records no longer makes sense, because callers cannot pass a record in anymore.